The FTP and HTTP servers only talk in clear, so logins and file contents cross the network unencrypted. They should offer TLS, using a certificate kept beside each server's definition and created when first needed. On start, the activity log should say which certificate is in use, or why there is no encryption.

Today the engine interface in this header reports only the peer address and BoundPort, and StartServer logs a single "Started on" line. Nothing ties a server entry to a certificate, so there is nothing an engine could hand to its TFtpServer::Tls or THttpServer::Tls. I am adding a free function, MakeServerTls(index, note), that finds the folder of the entry's definition file and produces a context from tls-cert.pem and tls-key.pem there. It fills `note` either with the SHA-256 fingerprint or with the error plus "(no encryption until it is mended)". The FTP and HTTP engines keep that context alive longer than their sessions.

To report the note, I am adding a virtual StartNote() to TServerEngine that returns an empty string by default. StartServer reads it before it moves the engine into the registry, then logs it right after the start line, but only when it is not empty. I chose this over having engines call AddLogLine themselves during construction, because such a line would come before "Started on", and a start that later fails would still leave a stray line. Some edge cases still need checking: the definition path has to be converted to native form before I split off the folder, and a file name with no slash should fall back to ".". A test should check that the log lines come in order and that an unusable certificate still lets the server start in clear with the explanatory note.